When the chemistry export meets a questionnaire that cannot be read, or that the plug-in leaves without figures, that questionnaire's row is filled from an empty record: number 0, a blank name, birth date 30.12.1899, and zeros for the weight and nutrients. These look like real data. The user never learns which questionnaires failed or why.

Wanted: such a row keeps whatever the questionnaire itself holds, and leaves uncomputed figures empty rather than zero. The export should carry on, and at its end one message should name each affected questionnaire and the reason.

Separately, the birth date is written as text. It should be a real date cell shown day, month, four-digit year, whatever the system's short-date order.

Today AddRow writes every column from the REPORT_EXPORT it is given. That covers the number, name, birth date, sex, the body measurements, the four energy bounds and every nutrient. It cannot tell a filled record from a fresh one. So when loading or the plug-in's Export fails, the caller's blank record lands as zeros and the 1899 date. The birth date goes through plat::fullDateToStr as a string, so it is a text cell in whatever order the system uses.

I'll let the caller say how much of the record is trustworthy, with a Row value passed to AddRow. Unread means nothing could be loaded, so only the running number N is written. The personal and body columns (NUMBER through BEDRO) go out for anything other than Unread. The energy bounds and the nutrient loop go out only for Whole. Cells that are skipped stay empty, which is what we want instead of zeros. N is still written and m_nRow still advances, so every questionnaire keeps its place. I prefer this to making the writer inspect the record for emptiness: a plug-in may legitimately return zeros, and only the caller knows whether Load and Export succeeded. For the date I'll use setDate on the BIRTHDATE cell with a "dd/mm/yyyy" format, so the spreadsheet stores a number and shows day, month and year in that order. Weight and nutrients stay as floatToStr7 texts in the system's separator. The comment should say the spreadsheet takes them as numbers, since the tests now expect number cells.

The export form has to decide the Row for each questionnaire and collect the failures for one warning at the end. That means a fresh TSNAnkety per questionnaire, catching load errors, and checking whether Export filled the record. Tests should pin down several things. Whole rows show numeric birth date, weight and nutrient cells, with the date format as day, month, year. An unreadable or figure-less questionnaire keeps its own data with empty figures. The export continues past it, and a single message lists each such questionnaire and why.